The presets folder is worked out from HOME. Empty or relative homes already give no folder and create nothing, and a test pins that down. A home of "/" is a valid absolute home, used for example by some service accounts and containers, but nothing checks what it gives. It should give "/Music/Audio Music Apps/Korvel/Presets/Velmora" and create that folder. This needs to be covered by a test that never creates anything at the real root of the machine running the tests.

PresetPaths builds the presets folder under the user's home. The existing test AnEmptyOrRelativeHomeGivesNoFolderAndCreatesNothing even asserts that "/Music/Audio Music Apps/Korvel" does not exist at the machine's root. So the root-home case sits right next to a rule that rejects bad homes, and nothing shows that "/" falls on the right side of that rule. I still need to look at how PresetPaths treats "/" and make sure it gives "/Music/…" and not a doubled slash or no folder. The test should pin down both the returned path and that the folder is really a directory.

The hard part is testing this without writing into the real "/". I could add a hook to PresetPaths that swaps the root for a test, but that would be code that exists only for the test. Instead I fork a child, make a temporary folder its root with chroot, chdir to "/", set HOME to "/" in the child only, and report through the exit code. An ordinary user cannot chroot, so when that fails the child calls unshare(CLONE_NEWUSER) to get the rights inside its own namespace and tries again. The child ends with _exit so that no gtest teardown or atexit handlers run twice in the forked copy.

Some machines allow neither chroot nor unprivileged user namespaces, and unshare may also refuse in a process with several threads. In that case the child exits with a distinct code (77) and the parent skips the test rather than failing it. Otherwise the parent waits, requires a normal exit with the success code, and checks from outside that the folder exists under the temporary root, using the expected path without its leading slash. This needs the sched.h, sys/wait.h and unistd.h headers.